In the list windows that edit records in a floating panel over the grid, the panel gets snapped back to the middle every time the window is shown again, for example after restoring or switching back to it. Anyone who has dragged the panel aside to see the rows under it loses that position. The panel should start centred over the grid the first time it is used and then stay where the user put it.

Right now showEvent ends by moving m_panel to a spot centred horizontally and a third of the way down the window, clamped at zero. Qt sends a show event on every re-show, not only the first, so any position the user gave the panel is overwritten each time. In this window an early return when qrydt is already open skips the move on later shows. Even so, that tie to the query state is fragile, and the sibling window frmlcdj has no such return at all. The placement also has nothing to do with showing the window. It matters only once the panel is actually opened for editing.

So I want to drop the move from showEvent and place the panel lazily in a placePanel helper. It is called just before m_editor->add() and m_editor->modify() and guarded by a m_panelPlaced flag, so it centres once and never again. Remove does not open the panel, so it is left alone. Moving the panel at click time also means width() and height() are the real laid-out size rather than whatever they are at the first show. The header needs the declaration and the flag initialised to false, and frmlcdj needs the same treatment. A test should check that the first add centres the panel, and that after a manual move, a hide/show or a second add/modify leaves it where it was.